The two language tests, EachWindowSpeaksTheChosenLanguage and RefusedTextsFallBackToEnglishAndTheLogSaysWhy, quietly skip when the machine's display language is not French. A run on the wrong locale then looks green while checking nothing. A run outside a French display language should fail loudly instead, so a missing setup is never mistaken for coverage.

Today each of the two tests begins by calling DisplayIsFrench, which compares GetUserDefaultUILanguage with 0x040C. If it is not French, the test calls GTEST_SKIP with the message "this suite runs with a French display language". A skipped test does not fail the run, so on an English or other machine the whole suite can pass without a single window's language being checked. The tests depend on French being the display language, and it sits second in their fallback order: switch, display language, install choice, English. A skip hides exactly the setup error the suite needs to expose.

I replace the skip with ASSERT_TRUE(DisplayIsFrench()) and keep the same message, so the test stops at once and reports why. EXPECT_TRUE would not do, because the rest of the test would run against the wrong locale and pile up misleading failures. A comment states the intent so no one brings the skip back. Other tests in the file that use DisplayIsFrench probably need the same change, so I should check for them.